The H9 timer/counter settings exist today as about thirty separate global quint8 variables, for example nFuncType_H9, nFuncB_H9, nDualFunc_H9, nSGWidth_H9 and bPowerSaving_H9. Each is declared and zero-initialised on its own line. Because they are loose globals, there is no single object to reset, copy or compare, and every reader, writer and test has to list the names one by one. I want the H9 parameter set held as one grouped instance, so the editor, the device writer, the readback comparison and the tests all refer to the same set. Behaviour must not change.

Today Compare_H9 reads the loose globals directly. It checks the function-type register against nFuncType_H9, and then, depending on that value, either compares timer A and the part-B function (nFuncB_H9 of 0 or 1, and anything else fails) or the dual-function register (nDualFunc_H9). After that it walks the common bytes nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. The write side (WriteCommonRegs_H9, ApplySysFlags_H9, WriteDualTachoBlock_H9) reads the same globals, and the parameter source file defines each one separately with a default of zero.

The trouble is not a wrong value. It is that the settings have no owner: resetting them, passing them around or checking them in a test means naming each field. I'm collapsing them into a TimerCounterParamsH9 struct with one instance, timerCounterParamsH9, defined where the globals used to be. I considered keeping the global names as references into the struct so call sites stay untouched. That would leave the scattered naming in place, so the call sites move to the struct instead.

In Compare_H9 I bind a const reference p to the instance once at the top and change each read to go through it. The branch structure, the register constants, the devReadback fields and the order of the w.byte chain all stay as they are. The struct members must still default to zero so the fresh-editor expectation holds. They must also stay quint8, because functionRegister and w.byte take them exactly as before. bKeyProtect is not an H9-prefixed field, so it stays outside the struct.

Every other user has to move over too: the writer functions, ApplySysFlags_H9, the editor form and the tests that poke the fields directly. The header also still needs a look so that the old extern declarations are gone and the struct is declared there. The existing tests should be kept as they are, reading through timerCounterParamsH9. The one that checks a load resets every field to zero pins down the defaults, and the SetListIndex test confirms that nOutputModeB_H9 stays unchanged when an index is rejected.